The GUI test suites each use their own flavour of dialog and file helpers. Message expectations take the caption as a loose second argument. File-dialog expectations come in two unrelated forms with different argument orders. Reading and writing fixture files goes through several helpers or raw streams, and scratch folders have two names. Tests are harder to read and to write as a result. The security XML dialog tests should move onto the single shared set of expectations, like the other suites. Each optional detail should be named where it is used, and the save dialog's expected overwrite behaviour should be stated explicitly. The tests must check exactly what they check today.

Today the security XML dialog tests build their expectations positionally. `ExpectMessage(kLoaded, "Message")` passes the caption as a bare second string. `ExpectMessage(..., "Error").StartingWith()` adds prefix matching as an afterthought. `ExpectFile(title, wildcard, ExpectFile::Save, path, answer)` picks the dialog kind through a nested constant. Fixtures are written with `WriteFileBytes` and read back with `ReadFileBytes`. None of this is wrong on its own. The trouble is that it differs from the other suites in small ways. The encoding tests use `ExpectFileDialog` with the start directory wedged into the middle of the arguments, and a message overload taking answer, caption and icon. Other tests create files with a bare `std::ofstream`, and the XML writer tests use a `ScratchFolder` where the rest use `TempDir`.

I want one vocabulary. The required parts go in the constructor: the message text, or the title, wildcard, kind, path and answer for a file dialog. Everything optional is a named call chained on the result, such as `.Caption(...)`, `.Prefix()`, `.Directory(...)` and `.Icon(...)`. That reads better at the call site than a growing list of overloads, where a string in second position could be a caption or an answer. It also stops each new option from forcing another overload. I am not keeping the old positional forms as aliases, because two spellings of the same check is exactly what I am removing.

The dialog kind becomes its own enumeration rather than a constant nested in `ExpectFile`. The save case now has to say whether the dialog is expected to ask before overwriting. The XML save dialog here is expected as `FileChoice::kSaveAskingToOverwrite`. The encoder's output dialog is expected as plain `FileChoice::kSave`, and the source dialog as `FileChoice::kOpen`. I still need to confirm that `securityDialog` really passes the overwrite-prompt style to its save dialog. If it does not, this expectation will fail, and the mismatch belongs in the dialog code, not in a weakened test. The load dialog stays `kOpen`.

For file content, `WriteWholeFile` and `ReadWholeFile` replace the byte-named helpers and the ad hoc stream. They should keep the exact-bytes behaviour, because `ExpectMatchesExpectedFile` compares against golden files like `security_lists.xml`. Any newline translation or trailing-data difference would show up as spurious failures. Those helpers probably live in a shared test header, which the encode tests now include in place of `<fstream>`.

Edge cases to keep intact:
- The unparseable-file test matches only the start of "Couldn't parse the file you chose:\n" with caption "Error", so `.Prefix()` must keep prefix semantics.
- The missing document-base path expects two messages in order after the load dialog.
- The "taken.xml" case uses a directory as the save target and expects "File could not be correctly saved !!!" under "Error".
- The cancel case passes `wxID_CANCEL` through `ExpectSaveXmlDialog`.

All of these should keep producing the same dialogs in the same order.

Beyond this file, every caller of the old forms moves too. That covers the date-rule and file-generation tests, the XML writer tests, and the encode source tests, where the icon-bearing message becomes an edition-specific expectation with `.Icon(wxICON_INFORMATION)`. No test gains or loses an assertion. The suites should pass unchanged apart from the explicit overwrite-prompt check and the dialog kinds now stated for the encoder's file dialogs, which are the places a real behaviour is now pinned down.